The foot-search test that checks the count of moves before a look restarts after an aim scan is fragile. Its fixed aim duration probably lands on a timing boundary, so the test can pass or fail for reasons unrelated to the behaviour it checks. It should test that behaviour reliably.

The test sets LookChance=100, MinMovesBetweenPauses=3, a 1 ms look, and fixes the aim to exactly 5000 ms by giving AimMinMs and AimMaxMs the same value. It runs until an "aim scan" log, records how many "sweeping" lines it has seen, then waits up to 10000 for "looking about". A round 5000 ms aim probably ends exactly on a step or tick boundary from kQuickSteps, or on one from timing changed elsewhere. If so, whether the aim counts as over on that tick is ambiguous, and the sweep count taken around it can shift by one.

I am keeping the test logic and the assertions as they are. I only move the fixed aim duration to 5300 ms so it falls between boundaries. Min and max stay equal so there is no randomness. The new value is still well under the 10000 wait, so a look can still follow the three fresh moves. The test still needs to pin down that at least three moves happen after the aim before the first look. I should check that nothing else in the test relies on the old 5000 figure.